When the journal has lost its account mark, or dates from before marks existed, its rows are reported with the signed-in account's token. If that account's cloud says it has no such job, the job's status is lost. Such rows should instead be kept until their own account signs in again, and then reported as done with that account's token.

Today the proxy backend can keep an earlier account's rows apart through KeepAccountRowsApart, which asks m_accounts to move them by the journal's mark. Without a mark, though, every row is taken as the signed-in account's. When the cloud answers that it has no such job, the job road in Printer has nothing to ask beyond the delegate's existing hooks, so the row is probably dropped there. That is a guess made into a loss. I will give Printer::Delegate a virtual PutApartIfAccountUnknown that returns false by default, so other delegates keep the current behaviour. Printer gets a thin forwarder for the road to call, and ProxyBackend overrides the hook and hands the entry and its journal to AccountJournals. The backend has to check that both m_accounts and m_journal exist first, and return false when either is missing.

AccountJournals does the real work. It tracks the rows of no known account in m_unknown and moves them to a journal of their own, which every later sign-in takes back and tries with its own token. If that journal cannot be written, the row stays put for the next start rather than being dropped. The mark must list the unknown rows so that a later account change does not take them for the last account's rows. The road code that handles the "no such job" answer still needs a look, so that it calls the hook before dropping a row. An integration test should sign in, hold a job in a stopped CUPS queue, restart, and then delete the mark. It then signs in a second account and prints the job. The job must stay "in_progress" after the second account's report, and become "done" once the first account signs in again.